The first-beat tests cover only tone bursts, which a single-bin level measure handles well. Jumps while playing, such as Play during the loop, resuming elsewhere or fast forward while playing, need checking on drums over a chord. A broadband attack needs a whole-band level to judge whether it sounds the same after each kind of start.

The test helpers measure level with levelAt, which correlates a window against one frequency and returns twice the magnitude over the weights. That suits a tone burst. The new drumGrid recording puts a kick and a noise hit on every beat over two steady tones, and an attack like that spreads over many bins whose phases the vocoder restart now resets. A single-bin level can miss a smeared or weakened attack, so I want a broadband measure next to it. Beside levelAt I am adding rmsAt, the root mean square over x[from, from + n), so the tests can compare a beat after a jump with the same beat on a clean pass.

The edge cases are windows that run off either end of the recording. Frames outside x count as silence: I clamp the loop bounds but still divide by n, so a half-outside window reads quieter instead of being renormalised. n is floored at 1 to avoid dividing by zero. Sums go in double. A test should pin that rmsAt of a constant signal inside the range equals its magnitude, and that a window hanging off an end scales down by the square root of the inside fraction.